The choice of which rows make up a hypothesis's start-point programme is written out twice: once when a hypothesis is evaluated, once in the planner. The two copies can drift, and then the planner would judge a hypothesis's interior differently from evaluation. One shared rule is wanted so both always agree.

Today read_hypothesis and the Planner constructor each pick the rows themselves. Without equalities but with a simplex parameter space they use with_simplex_rows. With equalities and a non-empty collapsed.coupled they use with_coupled_rows. Otherwise they pass the chains' restrictions unchanged. The planner's comment already says it does this "as evaluate finds it", so the duplication is known. I'll declare start_point_rows(read, items) in this header, beside with_simplex_rows and with_coupled_rows, so both places call it. Including problem/prepare.hpp here is needed because it takes a Prepared.

It returns an optional rather than always returning a vector. In the common fall-through case the caller can then bind a reference to the restrictions it already holds instead of copying them. read_hypothesis must hand no_interior exactly the programme it solved, so the caller keeps that reference. The skip test for items without their own Dirichlet draw is also duplicated, in spread_start and draw_untied_truth, and it folds into drawn_apart the same way. Tests should cover all three branches in both callers: simplex without equalities, coupled with equalities, and plain. They should pin that evaluation and the planner give the same interior verdict for each.